The vectorised body-text scanner caps runs of line breaks, keeping at most two in a row. It does this in a second pass over the text it has already collected. That pass scans every output byte again and shifts text back with memmove whenever it drops a break, which wastes time on exactly the long texts this scanner exists to speed up. I want the cap applied while the text is being collected, in a single pass. The output must stay byte-for-byte the same, including when a run of breaks continues across chunks.

Today ScanBody classifies each 64-byte block into masks for '<', '>', '&', tab and s/S. It works out which bytes lie inside tags and hands the kept bytes to CopyKept. CopyKept copies each contiguous run with unaligned 16-byte stores, so it may write a few bytes past the run; the next run or the final length makes up for that. Only after the whole chunk is scanned does CapLineBreaks go over the output. It searches for '\r' and '\n' sixteen bytes at a time, memmoves the other bytes down to close gaps, and drops any break that comes after two breaks in a row. The count carries across calls through state.breakRun.

The cost comes from doing that work after the fact. The text is written once, then read again, and on any drop the tail is moved with memmove, once per stretch of text between breaks. The cap depends only on the order of bytes that reach the output, so it can be applied at the point where bytes are emitted. Most runs CopyKept sees have no line break at all and can keep the fast block copy.

My plan is to add a line-break mask to Block, built in Classify the same way as the others by comparing against '\r' and '\n'. CopyKept will take that mask and a breakRun counter by reference. For each run it builds the run's own bit mask. If no break falls in it, it copies as now and sets breakRun to zero, since at least one other byte was written. If a break does fall in it, it goes byte by byte, writing non-breaks and resetting the counter, and writing a break only while the counter is below two. Once the run mask exists, clearing the run from keep is just keep &= ~run, which also handles the to == 64 case. I'd rather not filter breaks out of keep with masks alone, because the rule depends on the count carried from earlier runs and blocks. That chain is awkward to do with bits, and runs with breaks are the rare case.

Every other place that writes to out has to keep the counter right. In the '&' branch, the literal '&' written when no entity matches is not a break, so breakRun must go back to zero there, as the old pass would have done. The entity branch that moves next to end + 5 also needs a look for anything it writes. The script path appears to emit nothing, but I'll confirm that. ScanBody loads breakRun from state at the start and stores it back at the end, then returns the plain length. CapLineBreaks goes away. The scalar fallback after #else probably caps breaks its own way, and I need to check that it gives the same result.

For edge cases: a break run can span two runs split by a tag, two 64-byte blocks, or two chunks. All three must share one counter, and they do if breakRun only lives in the function and in state. Mixed "\r\n" pairs count as two breaks, as before. Tabs are left out of keep, so they never reset the counter, which matches the old pass working only on emitted text. Byte-by-byte copies write only up to the run end, and the block copy keeps its overrun, so the output buffer's slack needs are no worse than now.

A test should compare output against the old behaviour on inputs with three or more breaks in a row. Cases to cover: breaks split by tags; breaks straddling a 64-byte boundary and a chunk boundary; "\r\n" sequences; a stray '&' between breaks; and long break-free runs over 16 bytes next to runs that do hold breaks.